Getting a report out of the library takes too many steps today. A caller has to set up a generation, pull the star and planets out of it, and pass them in separately to fill a buffer. Callers who just hold a generated system want its text report in one call, through the library's public headers. Writing that text to a file should also accept any string view, so callers do not have to copy into a std::string first.

Right now the report code exposes append_system_report, which takes a Star and a vector of planets and appends to a caller's string. The public umbrella header's example shows the caller walking through Generation, start_generation and generate_system, then passing g.star and g.planets in by hand. Now that there is a System type bundling the star and planets, I want a thin entry point over it. One call appends to an existing string. A second returns a fresh string, reserving 16384 bytes up front because a report is a few hundred lines. Both just forward to append_system_report, so the output bytes cannot drift from the existing formatter. I would rather not reimplement or fork that formatter.

This file has to include the new public report header so the definitions match their declarations. write_text_file changes to take std::string_view. Callers passing std::string still convert implicitly, but the declaration in the internal header probably needs the same change. A test should check that the one-call report for a seeded system is byte-identical to what append_system_report produces for the same star and planets.